When a full date is typed into the Datum column of a result table, it is stored as typed. The age factors read a year from that cell, so a full date gets read as its day and the scores come out wrong. A typed date should be kept as its year.

Today ValidateCellEdit handles two cases before a typed text is stored. In the age factor column it calls TidyAgeFactorEntry, and in every other column it calls ValidateTimeEntry. The header comment says that columns other than times and age factors take the text as typed. So a date typed into "Datum" goes through unchanged, or possibly through ValidateTimeEntry, which needs a look. The age factor scoring reads a year from that cell, so a full date would read as its day. I'll add a branch for the key "Datum" that sets the text to YearOfDate(text). That helper comes from formats/TextImport.h, which probably already reduces imported dates this way. Reusing it keeps typed entries and imported ones in the same form and avoids a second parser. I could instead change the age factor code to parse full dates, but then the stored cell would still differ from what was imported. The header comment must also change to say "a date its year".

I'm not sure how YearOfDate treats a text that is already a bare year, an empty cell or a date it can't parse, so I need to check. A test should pin down that a full date typed into Datum is stored as its year. It should also cover that a bare year stays the same, and that the row's recalculated score uses that year. The other columns should still go through ValidateTimeEntry or TidyAgeFactorEntry as before.